The delete runner's folder and report paths are handled by two near-identical copies of the same logic: split the "\"-separated path, resolve the parent folder, delete the last part, and count it as deleted or skipped. Keeping the copies in step is error-prone. The two should share one body with unchanged behaviour, and the out-of-memory case, where the path cannot be split, should be pinned by a test. That case must return out-of-memory, log a line naming folder or report, and count nothing.

Today deleteFolderPath and deleteReportPath each split the path with splitPathList. On failure each logs "Failed to delete folder/report with path %s." and returns kStatusOutOfMemory. An empty split returns kStatusOk. Each then calls resolveParent and, if that succeeds, calls deleteFolder or deleteReport on server_ with the last part. It bumps the matching deleted or skipped counter. The only differences are the word in the message, which server_ method is called and which counters move. I'll fold them into a private deletePath that takes the kind string, a pointer to the CMAVEObjV85 member (const char*, int32_t) and pointers to the two counters. Templates or a lambda would also work, but a member pointer keeps the declaration plain in the header. Inside, the two branches that bump skipped (a missing parent, or a failed delete) collapse into one condition. Every outcome keeps its status and its counter.

The easy-to-miss path is the split failure. The message must still say "folder" or "report" through %s, and neither counter may move. The test opens the action log and uses sstringFailAllocationAt(2) to fail the split's allocation rather than the separator's, which is the first. It calls both entry points, expects kStatusOutOfMemory twice, checks the two exact error lines with RT_ERROR_ACT, and checks that the skipped counters stay at zero. It resets the failure injection and closes the log before the assertions.